A window taller than the space left below the main window, such as the name search's match list or the search panel at a large display scale, is only fitted to the screen. It then opens on top of the main window's menus and hides them. Such a window should be shortened so that it sits below the main window whenever it can be made shorter. A window that cannot shrink should keep its height.

Today, placing a window probably starts it just below the main window and then only keeps it on the available screen area. When the window is taller than the room below, fitting it to the screen pushes it upward, over the main window's menus. The cause is that only the screen area is treated as the bound. The room below the main window is never used to limit the height. Moving the window elsewhere does not help, because the menus stay covered. The right answer is to reduce the height toward the window's minimum size hint so it fits under the main window. If the minimum still does not fit, the window keeps that height and is only fitted to the screen. The callers also change: the guide window, the name match list and the search panel open through showRestored instead of show and raise. That function probably also brings back a minimized window, and this still needs a look.

The test pins down both cases using a window named Form54A that holds a list widget. The window is resized to nearly the full area height, placed, and shown with the main window at scale 1215. When the list's minimum height is small, the window's frame must stay inside the area and its top must lie below the main window's frame bottom. When the list's minimum is close to the area height, the window must still fit the area, and its height must stay at least area height minus 20.